The frame log names the wrong frame as the one behind the picture on screen. It credits the newest frame taken, even when that frame did not change the result. Also, after a page stops, its readouts keep showing stale values and it can still count as live. The log should name the frame actually shown, and a stopped page should read "---".

Today admit() writes frameLength and frameSum for every frame the gate accepts, as long as frame debugging is on. So the "frame behind the next picture" is always the newest accepted frame. When a later frame changes nothing, the log still claims it was drawn. The fix is to keep two records. admit() fills a taken length and sum. resultChanged() then moves that pair into frameLength and frameSum and clears the taken length to -1. That way only a frame that really changed the result gets logged as drawn. I prefer this to re-summing the frame inside resultChanged(), because the frame data is probably gone by then.

stop() should call resultChanged() only if the gate was running, so the readouts redraw as "---". live() should also check gate.isRunning(), because hasFrame() probably still holds after a stop. A test should check three things. A frame that changes nothing is not logged as drawn. A stop redraws the page. live() is false after a stop.